When a switch removes a folder it created and that folder is now empty, a managed folder still holding this switch's own lock file is not removed. It is left behind as if someone else had put something there. Empty created folders should go, including managed folders this switch locked.

Today remove_created_folder locates the path itself and calls remove_empty_folder on the raw ops. A missing parent (ENOENT from locate) counts as success, and any other locate error becomes a failure. Removal then treats ENOTEMPTY, EEXIST, ENOENT and ENOTDIR as "stays". A managed folder that the switch created and locked still holds the lock file, so the removal sees ENOTEMPTY and the folder quietly stays. This layer cannot tell that apart from real user content. Only TargetFolders knows which managed folders it holds locks on.

So I delegate the whole step to a TargetFolders::remove_empty_folder. After ENOTEMPTY or EEXIST it checks locks_ and the held folder, and probably drops its lock file and tries again. Locate errors now come back as failures from there. ENOENT and ENOTDIR then fall into the existing stays check and still return success, and ENOTDIR from locate now stays too. Tests should cover three cases: a created, locked managed folder is removed; one holding a foreign entry stays; and a missing path is not an error.